When a mailbox's user name has no at sign, the general settings still add a "To does not contain" rule. That rule uses a guessed address, the user name at the POP server's host, for example jsmith@pop.example.org. Such an address almost never matches real mail, because pop.example.org serves jsmith@example.org. So the rule marks every message with the question mark while deleting nothing, and it clutters the header rule list. A plain user name should add no rule at all. A mailbox renamed to a full address later should get its usual deleting rule then.

Today `TfrmGeneral::AddMailboxRules` goes through the mailboxes whose shown name changed and that have a password and are checked. For each one it calls `frmOptionsMain->InsertMailboxRule`. If the user name holds an at sign, the rule uses that name and its delete flag is on. If it does not, the rule uses the user name, an at sign and `HostOf(SavedServers[N])`, meaning the server text before the first colon, and the flag is off. The tests pin this down: for "jsmith" on pop.example.org the grid row reads "jsmith@pop.example.org - MailBox #2", delete is "No", and image index 1 is the question mark.

The trouble is that a POP host is rarely the mail domain. The guessed rule therefore fires on nearly every message, marking it as questionable while never deleting anything. It is noise that looks like a filter. I could try to refine the guess, for example by stripping a "pop." or "mail." prefix. That is still only a guess, it breaks for bare IPs like 127.0.0.1, and a wrong guess produces the same flood. Better to say nothing: only an address in the user name tells us where the mail is sent.

So when the user name has no at sign the loop will `continue`, and `Added` stays false for that mailbox. The call shrinks to `InsertMailboxRule(User, N)`. `HostOf` then has no callers and goes. `InsertMailboxRule` probably loses its third parameter, since every rule is now a deleting one. Its definition and any other callers still need a look, along with the image choice that depended on the flag.

One edge case matters. `ShownNames[N] = User` is set before the at-sign check, so a plain name is recorded as shown even though it made no rule. That is what I want: pressing OK again with the same plain name adds nothing. Renaming the mailbox later to an address differs from `ShownNames[N]`, so that address then gets its rule. A port suffix on the server no longer matters, because the server plays no part in the rule.

The table test becomes address-only. One case is "jsmith@example.org" on mail.example.org. The other is "j.smith+spam@mail.example.org" on a server with ":110", which checks that odd local parts and a port pass through untouched. Each expects the at-sign warning (one dialog) and a row of "To does not contain", the user plus " - MailBox #2", "No", "Yes", "0". The image index is 0, "Sender" is pushed to row 2, and after a reshow and another OK there are still three rows.

A new test, `APlainUserNameAddsNoRule`, runs "jsmith" against pop.example.org, pop.example.org:110 and 127.0.0.1. After OK the grid keeps two rows with "Sender" in row 1. A reshow and OK changes nothing. Renaming to "jsmith@example.org" and pressing OK, with the warning answered, then adds the deleting rule in row 1. The interop test that relied on the guessed "@127.0.0.1" rule marking everything with the question mark has to be rewritten around the new behaviour: no rule for a plain name.